Station labels sometimes show a remainder that equals a whole chain or kilometre. A station of 279.99999 in chain style reads "No.13+20.000" rather than "No.14", and a kilometre station just below a boundary prints a remainder of 1000 for the same reason. The label can then disagree with the number an edit box shows for that station. Separately, in the station rows table a row at either end of the plan is labelled with the slightly shifted station used for the computation, not the station the row stands for. Labels should match the printed value and the requested station.

Today FormatSta splits the raw station into a whole part and a remainder before any rounding. For style 0 it takes k from trunc(x / 1000) and prints the remainder with FormatFixed at the chosen decimals. Styles 1 and 2 do the same with ChainLength and FixedText. A value a hair below a boundary therefore gets the lower whole part, and its remainder then rounds up to a full unit when printed. That is how 279.99999 comes out as "No.13+20.000". The StationListTolerance check does not help here, because the remainder is almost a full chain, not almost zero.

The cause is that rounding happens after the split. I want to round the whole station first, to exactly the decimals it will be printed with, and then split. One idea the code invites is to detect a remainder that prints as a full unit and carry it into the whole part. That needs a separate tolerance for each style and can still disagree with how an edit displays the number. Rounding through the same fixed printer that ListedStation already uses is better. ListedStation prints at four decimals and reads the result back with from_chars. If the label's station is produced by that same print-and-reparse step, it is by construction the number the user sees.

So I am pulling that logic into one helper, PrintedValue(x, places). ListedStation becomes a call to it with four places, and both FormatSta branches use it. The stack buffer needs room for more decimals, so I size it at FixedTextCapacity(1, 4) plus some margin and clamp places to 0 through 32. A value that is not finite returns 0. If the fixed print fails or from_chars rejects the text, I fall back to FormatFloat with a "0." pattern and parse that leniently. The normal path stays free of heap strings, which matters because this runs once per row.

The places value has to be decided before the rounding and then reused for the remainder. Style 0 uses the decimals if they are 0 through 3, and 4 otherwise, as it does today. Styles 1 and 2 now pass a clamped value to FixedText, using the decimals if they are 0 through 4 and 2 otherwise, instead of passing the decimals through unchecked. Negative stations still go through the trunc plus 0.0 step, so the negative-zero handling still applies. The sign character still comes from x, but now from the rounded x. A tiny negative value that rounds to zero therefore gets "+", which I think is right.

In CalcStationRows the loop currently moves x to first + EndStationInset or lastEnd - EndStationInset and only then writes FormatSta(3, style, x) into colSta. That labels an end row with the inset station. I am writing the label from stationOf(i) before that adjustment. The segment lookup and the second grid's listed station keep using the adjusted x.

Tests should pin down that 279.99999 in chain style formats as "No.14", and in style 2 also as "No.14". A kilometre value just under 1000 with three decimals should give "1K+000.000". A typical value such as 1234.5 should format as before, and ListedStation should still return the four-decimal value. For the station rows, a row typed exactly at the plan's start or end should keep that station as its label, while the listed station in the second grid still shows the inset value.